Dragging a subfolder out of the archive while browsing inside another folder does not pick up the right entries. For example, dragging "sub" while viewing "docs/" should extract exactly the files under docs/sub, and nothing from the parent or sibling folders.

DragOutEntries takes the dragged items, the current path prefix and a target directory, and returns folderEntries and fileEntries as picked archive indices with their paths. The existing test covers folders dragged from the root, where one folder name matches "Docs/", "DOCS/" and "docs/sub/" case-insensitively. It also checks that a plain file at the top level yields no folder entries. Nothing yet checks a folder dragged from below the root. The folder match probably does not join the current prefix with the folder name before comparing, so a nested drag either matches nothing or matches against the wrong base.

I want the match made against the full path, the prefix plus the folder name plus a trailing slash, and kept case-insensitive like the root case. Applied to the same archive, dragging "sub" from "docs/" should then return only index 2, "docs/sub/c.txt". It must not return a.txt or b.txt, which sit under the prefix but outside the folder. I will pin that exact result in the test so a match on the prefix alone is caught.